The processor test probe answers each pending request through its own one-off getter (pending history command, pending root key, pending modifier octave, panic pending), and input bookkeeping the same way. That list keeps growing, and every new request means another method. Tests should instead read one grouped view of what waits for the next block. The editor shell's undo/redo key test should use that view.

Right now the undo/redo test in the editor shell checks each key press through probe(processor).pendingHistoryCommand(). It expects -1 after ctrl+z, then 1 after ctrl+shift+Z, since a second press before the block replaces the first. After a reset with requestHistoryCommand(0), ctrl+y gives 1. A plain z and ctrl+q leave it at 0. The probe has one such getter per pending field: pendingRootKey, pendingModifierOctave, panicPending, and probably more. Growing the accessor surface that way duplicates the engine's own grouping. A test also ends up bound to the method names rather than the fields.

The probe is being reworked so that tests read grouped state: pending() for requests waiting for the next block, input() for savedFocus and modifierOctave, keySnap() for the range. In this file the only edit is switching the four expectations to pending().historyCommand. The values and messages stay as they are, so the test still pins down replace-not-accumulate and that unmapped keys post nothing. The same rename reaches the desktop-window test, the request test, the octave-window and mounted-editor tests, and the presets tests. Old getters probably need removing once no caller remains, and I still need to grep for any stragglers.